When an order is opened for a security in the market watch, the quantity and price can only be taken from the watch's current row. If the order concerns a security whose row is not current, nothing is prefilled. The order should take the quantity and price from that security's row wherever it stands, using the opposite side of the book. When the security has no row, the order must keep the values it already has.

Today `GetOrderRecord` fills side-dependent quantity and price only from the current row, and returns FALSE when there is none. I am giving `CMarketWatch` a const `FillRecordFromRow(record, token)`. It first checks the current row, which is the common case and also settles which row wins if a token appears twice. Only when that row is out of range or holds another token does it scan from the top. A buy (any `nSide` other than 2) takes Sell Vol and Sell Price, and a sell takes Buy Vol and Buy Price, the same pairing as the existing buy/sell test. Token 0 and an unknown token return false. Because the fields are written only after a row is found, the record stays untouched on failure. Separately, a left click in the grid now sets `gApp.m_bRestoreFocus`, so the order keys start from the watch.

The test extends `BuyTakesTheSellSideAndSellTheBuySide`. It adds a BETA row at 3 with its own buy volume and price. It loops over a buy on token 11 (the current row) and a sell on token 12 (found by the scan), using structured bindings over tuples, so the file needs `<tuple>`. An absent token 99 must leave a preset price intact. Afterwards it resets the current row to 0 so the spread check that follows is unaffected.